The generation window is hard to use by keyboard and does not grow with its frame. Tab inside a rules grid moves from cell to cell instead of leaving the grid, so a user cannot tab through the window. When the window is enlarged, the grids keep their size and the controls to their right and below stay where they are. The window should follow a sensible tab order and let the grids take the added room. It should not shrink below its layout, and the shell should scroll when it is too small. The stop summary should also read "… von N Datensätze in …".

Today the generation window sits inside an MDI sub-window of the shell. When a run is stopped short, its summary is built by SummaryText. For the stopped case that text reads "Abgebrochen (Not- halt): X von Y Datensätzen in …". The wanted wording is "Datensätze", so the literal in SummaryText changes. The existing stop test asserts the start of the summary and has to expect the new form. Otherwise it fails for a reason that has nothing to do with stopping.

The keyboard problem comes from the grids. Each rules grid (bbrCharacter, bbrNumeric, bbrMemo and the others) has a view that takes focus. A Qt item view by default uses Tab to move between cells, so focus never leaves it. The fix I want is that Tab and Backtab on a grid's view move to the neighbouring widget. Cells can still be reached with the arrow keys. I also want the tab order set on purpose. From the record count sleSatzzahl, Tab goes to "DB Füllen" (pbFillDB). The grids follow one another. From the last grid, bbrMemo, Tab goes to pbVorschlag. I prefer turning off tab navigation on the views and setting the order explicitly. Filtering key events per grid would also work, but it is more code for the same result.

For size, the grids and their gauges are probably placed at fixed geometry, so a larger sub-window leaves empty space. I want the window to fill the sub-window. All extra width goes to the grids, and the gauge next to a grid (cusDate for bbrDate) moves right by the same amount. Extra height is shared among the stacked grids. Anything below a grid moves down by the height the grids above it gained. The buttons at the bottom keep their distance to the lower edge. The summary txtSumme stays inside the window, and bbrMemo ends above pbRegelnLaden. The layout's own size is a floor. If the sub-window is made smaller than that, the window stays at that size. The MDI area then has to show a scroll bar rather than clip the window.

The edge cases follow from this. Dragging the sub-window below the floor must not squeeze the grids or push buttons over one another. The shell itself can be made small, for instance 400 by 300. In that case the client area's vertical scroll bar should appear, which means the area must be scrollable at all. That is probably a setting on the shell's MDI area that needs a look. The test needs the shell to expose the client area and open the window, and it uses ClientArea() and Erstellen() for this. I have to check that both are reachable from a test.

The new test opens the window through a real shell and waits until the shell is active, so focus behaves as it does for a user. It then checks each Tab and Backtab step listed above against QApplication::focusWidget(). Next it records the window's size at its floor, bbrDate's geometry, cusDate's position and the gap below pbSchliessen. It grows the sub-window by 300 by 250 and checks that the window grows by the same amount. It also checks that bbrDate is 300 wider and 50 taller and that cusDate has moved by 300 right and 150 down. The gap below pbSchliessen must be unchanged, txtSumme must stay inside the window, and bbrMemo must still end above pbRegelnLaden.

Finally, the test shrinks the sub-window to 200 by 200 and expects the window to keep its floor size. It then shrinks the shell and waits until the scroll bar is visible. It uses QTRY_VERIFY there because the MDI area updates its scroll bars after a later layout pass.